Two fuzzers each carry their own copy of the helper that makes an integer write and reports the write throwing as a broken invariant. The two copies can drift apart. Both should share one definition. The fuzzer's header comment should also state that a write must not throw, not just a read.

At the moment, the in-memory fuzzer has its own Write in an anonymous namespace, taking SettingsInMemory. It calls WriteInteger and turns any std::exception into ReportBrokenInvariant with a message built from Describe(write.name) and error.what(). The file-backed fuzzer has a near-identical Write, templated on the settings class. I want to move the templated version into the shared checks header (IniChecks.h, probably), next to the other helpers that are already templates on Settings. Then both fuzzers call the same code. I keep the template rather than a SettingsInMemory overload because the other fuzzer needs a different settings type. That header must include <exception>, or make sure it is included some other way.

The in-memory fuzzer then drops its local copy and its <exception> include. Both copies have identical bodies, so the existing call to Write should bind to the header's template with no change in behaviour. The header comment now says that no read or write throws, which matches what the fuzzer already checks. The message text stays the same, so any test or corpus that expects that report still holds. While I am in the other files, I also reflow some long lines and rename the bool loop variable to boolFallback so it does not clash. A build of both fuzzers is the main check.